Every path node keeps its elements in the node store as full-size records, so a document with many paths uses far more memory than it should. Most coordinates are whole numbers or halves and many paths are plain rectangles, yet each element costs a full record. Settled paths should take only a fraction of that space while giving back exactly the same commands and coordinates. A settled path must still grow correctly when more elements are appended. The node store tests need to reflect this and check both the contents and the compact form.

Today the NodeStore tests read path elements by index. PathsTakeAFractionOfAKilobyteEach checks `rect->elements[2].x` and similar. ArraysSettleIntoTheStoreAndGrowAgainAfterwards compares `elements[i]` to the expected vector and requires `store.blockBytes()` to be at least `n * sizeof(Gf_PathElement)`. It also takes `elements.data()` before a `push_back` and expects the pointer to change afterwards. All of this assumes a settled array is a contiguous block of full elements in the store. That is the source of the memory cost.

I am changing the settled form to packed records. Each record is a tag byte followed by its numbers. A number is stored as a float when it round-trips exactly and as a double otherwise. A closed axis-aligned rectangle becomes a single record holding x, y, w and h, but only when x + w and y + h give back the same doubles. The records vary in length, so a settled array has no contiguous element array and no cheap random access. I don't want an indexing operator that silently walks the records, so readers iterate instead. While the interpreter is building a path, the elements remain a plain block, reachable through `building()`. Callers that need fast access to the last element, such as currentPoint in the interpreter, use that block when it exists and make one pass over the records otherwise.

In the tests, the indexed checks become copies into a `std::vector` built from `begin()`/`end()`, and the existing assertions run on those copies. The comparison lambda iterates, counts the elements it sees and requires the count to equal `expected.size()`. It still keeps the up-front `size()` check. The `data()` pointer check has no meaning for packed storage. In its place I assert that `packed()` equals `n > 0`, because an empty array has nothing to pack. After a `push_back`, the array must no longer be packed and `building()` must be non-null, meaning it was unpacked into its own block before growing. The byte lower bound drops to `n * 9`, one tag byte and two floats per element. That assumes the test coordinates are whole numbers or halves and don't form rectangles that would pack into fewer bytes. I need to confirm this against the generated data.

The tests should pin down a few things. Contents must read back identically after a settle, after a second settle, and after growing again, for both a fresh store and a reused one. The packed flag must match whether there are any elements. Growth must go through an unpacked block. Other code that indexes `elements` has to change the same way, including isRectangle, the tree comparison helper, and the interpreter and content-resource tests. A box computed from the elements by iteration probably belongs on the path node.